The test of the capacity of the buffer that AppleSpeech::convert returns works out its expected value with the same arithmetic as the code under test: rate × samples / 16000 plus the shared headroom constant. If that formula or the constant goes wrong, the test still passes. I want the expectations written out as literal frame counts for each rate and sample count. A change in rounding, the headroom, or the scaling should then fail visibly. The analyser's native format, 16000 Hz mono Float32, keeps its current expectation.

Right now the test loops over the rates 8000, 16000, 22050, 44100 and 48000, mono and stereo, Float32 and Int16, and sample counts of 0, 1 and 1001. For each case other than the native one, it expects `rate * count / 16000 + conversionHeadroomFrames`. That is just the production formula copied into the test. An off-by-one, a change to float division, a wrong headroom, or an edit to the shared constant would show up on both sides equally. The test only proves that the code agrees with itself.

I'll pair each rate with its three expected capacities, one for each entry in `counts`, and loop over the counts by index so that the matching capacity can be looked up. I worked the numbers by hand. Integer truncation matters here: 8000 × 1 / 16000 truncates to 0, which gives 1024. For 22050 the quotient at 1001 samples is 1379.503125, which gives 2403. For 44100 and 48000 a single sample gives 1026 and 1027, and 1001 samples give 3783 and 4027. At 16000 the values are 1024, 1025 and 2025. The table also pins the headroom at 1024, which the comment above the test already states. It does this without reading the constant, so a change to the constant now has to be made deliberately in the test as well.

The native case still expects `max(count, 1)`. The 16000 row's capacities apply only to its stereo and Int16 variants. Channel count and sample format must not affect the capacity, so one set of numbers per rate is enough. I considered keeping the formula and adding a few spot checks. The full table is barely longer and covers every combination. I also need to check whether `conversionHeadroomFrames` is still used elsewhere in this test file, so that nothing is left unused.